The batch summary puts every case's numbers under one heading each ("pile length", "skin friction", "top load" and so on) with no unit. A batch can mix English and SI cases, so one column can hold feet next to metres and kips next to kN. Anyone sorting, plotting or comparing that column gets wrong answers, and nothing in the header warns them. I want every number in the summary to sit under a heading that states its unit, so that a column never mixes unit systems. The headings should also be plain identifiers that spreadsheets and scripts can read easily.

Today `summaryTable` builds its header as one literal list of names with spaces in them, and each case fills one column per quantity. The top load and top movement come from the load step. The embedded length, skin friction, end bearing or self weight and ultimate capacity come from the last row of each method table. The values are written exactly as the case computed them, in that case's own units. The row has a units column, so the information is there, but only row by row. A column of "ultimate capacity" can hold kips on one line and kN on the next, and its header cannot say which.

I considered converting everything to one system, but I reject it. The summary should report what each run produced, to the precision that run printed. Converting would change the values and bring rounding into the report. Taking the unit from the first case fails as soon as the second case differs. What is left is giving each quantity two columns, one for English units and one for SI, each with its unit in the header. A case then fills only the column of its own system and leaves the other blank. A mixed batch reads cleanly, and a batch in one system simply has an empty half.

To keep this compact, I space the `Column` enum so that every numeric quantity takes two slots, the SI slot right after the English one, and I set `kColumnCount` past the last pair. A small constexpr table lists each numeric column with its base name and its English and SI unit: ft and m for length, kips and kN for forces, in and m for movement. The header is then built by index from that table rather than as a positional list, so the names cannot drift out of order against the enum. While I am at it, the names become snake_case with the unit as a suffix, such as `skin_friction_kips` and `skin_friction_kN`. "pile length" becomes `embedded_length`, which says better what the last row's length is, and "load transfer method" becomes `load_transfer_method`. The other non-numeric columns keep their names. A helper, `columnIn`, maps a quantity and a unit system to its slot. It treats a unit system of 2 as SI and everything else as English.

That last choice is the edge case to keep in mind. A case whose unit system is neither value lands in the English columns. That matches how the rest of the code probably defaults, but I should check. Cases that skip the numeric fields keep their blank record as before, because that path continues to the next case before any number is written. The unit system is read once per outcome, before the per-method records are copied, so every method row of a case goes to the same side.

The summary's consumers need a look. The header names and the column count both change, so anything that reads the summary by position or by the old names breaks. That includes tests that compare against a stored summary, any documentation of the summary format, and perhaps a writer that sizes columns from the header. I will go through them and update them.

A test should pin down the full header row in order. It should check that an English case fills only the `_ft`, `_kips` and `_in` columns, and an SI case only the `_m` and `_kN` ones. It should check that a mixed batch yields both sides in one table with the unused cells empty, and that a case with several method tables repeats its load-step values on the same side in every method row.